The wastage and production forms duplicate a lot of machinery that the purchasing forms also carry. They each have their own page frame, load-error panel, heading and Save-blocking updates, saving state, queued line rebuilds, line removal, and collection of complete lines at save. Every fix to that behaviour has to be made twice and the copies drift apart. I want the stock document form to share that groundwork with the purchasing forms. Users should see no change: the same object names, the same error panel, the same Save guards, and the same line editing and save results.

Today StockDocumentForm is a plain QWidget that does all of this itself. _build creates an outer layout, a hidden _errorHolder, and a holder for _linesColumn. It fills DocumentScaffold::Fields by hand with the title, icon, list label, subtitle, current label and loading flag, then adds the scaffold. _rebuildLines reparents each line's quantity and second edit onto the page, deletes the old _linesPanel, and builds a new column with the cards and an outlined "add" button whose name ends in "-add-line". It then wraps everything in an InventoryPanel. _scheduleRebuild queues that rebuild, because the picker or button that triggered it dies with the old cards. _updateHeading, _updateBlocked and _setSaving push state into the scaffold. On a failed document load, the form sets _error and _loadIncomplete and adds a DataError named "<prefix>-load-error".

The purchasing forms probably carry near-identical copies of this. So the cause is duplication, not a defect. The fix is to make StockDocumentForm derive from the shared purchasing form page and let that page own the frame, state and scaffold plumbing. The constructor passes the load-error key, built from keyPrefix, so the panel keeps its name. _build takes the lines holder from the frame with no gap under the error. It gets its title fields from the shared scaffold helper and only overrides the icon, bin or kitchen. It then hands the scaffold over to be placed. _rebuildLines keeps only what is stock-specific: the production divider and closing total. The cards and the add button come from the shared row builder, keyed "<prefix>-add-line". blockedReason keeps the write check first and passes it through the shared guard, which should still fall back to the load-incomplete text. _load ends in the shared "loaded" step, and a load failure goes through the shared failure path, probably with the flag that marks the load incomplete.

I considered a smaller route: keep the QWidget base and only call free helpers. But the loading, saving, error and memo state is what each form keeps re-implementing, so it belongs in the base. The line plumbing can stay templated on the line struct. For that, StockLineFields has to move into the purchasing form header next to ReqLineFields, so the shared templates (dropping a line, building rows, releasing lines, collecting kept lines) can see it.

There are some edge cases to watch. The details panel must be built only once, because the load fills its fields in place. If the base calls _fillSide again on a rebuild, the guard on _detailsPanelShown has to hold. Removing the last line must still leave one blank line, and I need to confirm the shared drop does that and still queues the rebuild instead of rebuilding inside the signal. When a document load replaces the lines, the old edits must be released before new ones are added. For wastage, unitCosts is filled inside the per-line callback, so it must stay index-aligned with the kept lines. The callback reads _items by reference, which is fine because it runs synchronously. After a failed save, created line ids must still be written back to the kept indices. I need to check that the shared send does this, as keepCreatedLineIds did before.

The document record is now read through the shared purchasing record helper. I need to check that it still prefers a "data" object and otherwise falls back to the whole answer. The "nothing read" check on a null or empty document stays as it is.

Tests should pin down several things. The "-form-screen", "-load-error" and "-add-line" object names per kind must stay the same. Removing the only line must leave one blank line. A failed load must show the error panel and block Save with the load-incomplete reason, while the write block still takes precedence. The heading must follow the number and show the "create" label when nothing is being edited. Wastage payloads must carry each kept line's unit cost, or 0 for an unknown item. And line ids created by a partially failed save must be reused on the next attempt.